Contacts and password entries each carry their own copy of the code that reads and writes a field by id. That covers the pseudo-ids for group names, attachments, created, last changed and tags, plus showing a hidden field before it is set. The copies already differ slightly. Both kinds should share one definition of this behaviour so they cannot drift apart.

Today TContact and TPassEntry each have their own GetFieldByID, GetFieldByIDHTML, SetFieldByID and SetFieldByIDHTML. They switch on their own id constants: base plus 0 for group names, 2 for attachments, 3 created, 4 last changed, 5 tags. On set, both look up the shown index with IndexOfField(idField, true). If there is no such index, the value is not empty, the field is defined and the item is not network read-only, they add the field. Contact then records date fields as changed. Group-name queries and padding are duplicated in the same way. Both classes are moving onto a common fields-item base, so I'm putting the two pure pieces into helpers here. One maps an id relative to the kind's base (90 or 890) to a pseudo-field kind, returning None otherwise. The other gives the index to set, adding a hidden field under the same conditions as before and returning -1 when there is none. The caller passes readOnly in, so the helper doesn't need the item.

Id base+1 is deliberately not a pseudo-field and must fall through to a normal field lookup. A test should pin down each offset, ids below the base, and offsets above 5. It should also check that an empty value or readOnly never adds a field, and that an id with no field definition yields -1.